The short soak tests check only the log against the titles the marker sites served. They say nothing about the history. When two of the user's boards sit in panes 2 and 3 and add listings at every load, nothing confirms the history after a long run of fast refreshes. Each listing that appeared after a site's first page should be written there once: none lost, none written twice, none that was never read. A short soak test should assert exactly that for all four panes, so that a regression in the history is caught in the regular test run and not only in the long soak tool.

The soak run now keeps a per-site history tally. It holds what was served after the first page, what the program read in pages it asked for, the history lines, and the missing, duplicated and wrong keys. Nothing in the short soak tests uses it yet. The existing hostile-pages test resets the harness, starts a window and checks the log only. I want a sibling test that sets up soak sites with boards via the trailing constructor argument of 3, which probably means three listings a load, and places them in the harness store with `placeBoards`. It serves them through the harness server, then runs forty refreshes with no memory sampling and a 500 ms settle.

The expected counts follow from the setup, assuming each of the forty refreshes brings one new page to every pane. With change intervals {1, 2, 1, 1}, site 0 gets forty new titles and site 1 gets twenty. Each board adds three listings a load, giving a hundred and twenty each. I assert `served` equals those figures. I also assert `read` and `inHistory` equal `served`, and that the missing, duplicated and wrong lists are empty, joined through `Lines` so a failure prints the keys. Then I check `historyWhole()` and `lostNothing()`, and that nothing timed out. A `SCOPED_TRACE` on the site index tells me which pane failed.

The history and the sites file live on disk outside the harness reset. Those are `HistoryFile::UserPath()`, its rotated ".1" sibling, and the sites file that `SitesPathBeside` puts next to the settings path. So I remove them before the run, to avoid counting leftovers as duplicates or wrong entries, and again after it, so later tests start clean. That needs QFile and the program_start and history_file headers. The window has to be reset before the harness, as the other test does.